The command hints miss some common mistakes. A typo made of swapped neighbouring letters, such as "pwoer_iv", should still suggest the intended formula. A unit written with the micro sign, as in "4.7µF", should get the plain-numbers hint. A spaced "R" must not be offered as a prefix to move onto the number.

The hint table in ExplainWhatWentWrong already covers misspelled names ("power_iv" gives power_vi or power_i2r), glued units like the ohm sign, and a spaced prefix ("10 k" gives "write it on the number: 10k"). I need to check three gaps. First, the distance measure probably treats an adjacent swap as two substitutions, so "pwoer_iv", which holds two swaps, may land outside the limit. I want each swap to count as one edit, which keeps it at two edits from power_vi and leaves power_i2r out of the suggestion. Second, "R" marks the decimal point in resistor codes like 4R7, so "10 R" is not a prefix and should give no hint. Third, the micro sign (UTF-8 C2 B5) after a number should be recognised as a unit, just as the ohm sign is.

The tests should pin down the exact message texts, plus the empty list for "R". This guards against the prefix check catching it later.